The list view's find messages, such as "not found", have their own one-off hook. Without a handler they fall back to a hard-coded QMessageBox::information call. The rest of the application already routes questions and warnings through a common prompt abstraction. The list view should take part in that mechanism too. Then callers and tests can supply one prompt for all dialogs, and the list still shows its own message box by default when nothing is supplied.

Today ShowFindMessage builds the caption "Search Results". If an m_onFindMessage callback is set, it calls that with caption and text. Otherwise it calls QMessageBox::information on window() with an Ok button. That is a bespoke std::function type, TFindMessageEvent, which exists only for this widget. Meanwhile other windows hold a Prompt and ask through it. The file icon dialog has the same split between an optional prompt and a QMessageBox fallback. I want one seam, not two.

I'll follow the pattern the main form already uses. The view owns a MessageBoxPrompt in m_ownPrompt, built with the view as parent, and keeps a non-owning m_prompt that starts out pointing at it. SetPrompt replaces the old SetOnFindMessage. A null argument resets m_prompt to the owned prompt, so m_prompt is never null and the branch in ShowFindMessage goes away. Because the caption matters, I call AskWithCaption with PromptButton::Ok and PromptIcon::Information. There is only one button, so the return value carries no meaning, and I wrap the call in IgnoreResult with a reason instead of silently dropping it. The header needs core/prompt.h and <memory>, and the QMessageBox include goes.

The test fixture has to change. It should record messages through a small Prompt subclass that logs "caption: text" and answers mrOk. Because the list now holds a raw pointer, the recorder must be declared before the list so it outlives it. Tests should pin down that the caption "Search Results" still arrives with the text, and that passing null restores the default.